The WindowShade test that double-clicks the header box uses bare synthetic clicks. These don't move the pointer over the widget or wait for the releases to arrive, so the test's toggle counts can be checked before the clicks have actually landed. Like the other widget tests, it should click the way a person would and wait for those clicks to register.

Right now EachPressOfADoubleClickOnTheBoxToggles calls DoubleClickOver and then ClickOver directly on the header bitmap at (4, 4), and checks toggles and IsExpanded right after each call. Neither helper brings the pointer over the window first. Neither waits for the button releases either, so the counts can be read before the events are delivered. ClickByHand already handles both: it calls BringPointerOver, sets up a ReleasesSeen, makes the click or double click, then waits for the right number of releases. Its clicks argument picks between the two.

I'll switch both calls to ClickByHand, passing clicks 2 for the double click and relying on the default of 1 for the single click. I also need to include support/HandClick.h. Left button is the default, which is what this test used before. The DayPanel test presses buttons 1 and 3, so ClickByHand needs a button parameter that it forwards to DoubleClickOver and ClickOver. The new-experiment dialog's shade clicks should switch the same way. The assertions stay as they are: toggles reaches 2 after the double click and 3 after the single click, and the shade ends up expanded, then collapsed.